The simulated printer's link has several gaps. If a sender stops partway through a frame, or line noise looks like a frame header, the link stops answering until more bytes happen to arrive. A HELLO whose payload is the wrong size is still echoed back, and a command payload larger than the protocol allows is still parsed and run. Lines in commands.log show up late or one at a time. The server also has no way to tell how long a link has been idle. The simulator should follow the protocol's limits and recover from a stalled frame.

Today `received` feeds the bytes to the decoder and loops over `decoder_.next()` until no event is left. If a frame has begun but not ended, nothing further happens until more bytes arrive. A host that dies mid-frame, or a stray byte that looks like a start mark, therefore holds back every complete frame that follows it. `handle` treats any HELLO as a new session and echoes its payload in the HelloAck, whatever its size. `handleCommand` only checks whether `parseCommandPayload` succeeds, not how large the payload is. Nothing records when the link last did real work.

For the stalled frame, I pull the decode loop out of `received` into `drain` and follow each drain with a check on whether the decoder still holds a partial frame. If it does, `frameTimer_` is armed for `kPartialFrameLimit`. When it fires, the pending frame is dropped and the drain runs again, so whatever was queued behind it gets served. Re-arming on every drain means the limit counts from the latest byte, not from the frame's header. That fits "its next byte is late". Re-arming cancels the earlier wait, and because that callback sees an error code and returns, a stale wait never drops a frame that is still moving. The decoder has to offer `pending` and `dropPending`, and dropping has to resume the search for a start mark after the first byte, not after the whole false frame. I still need to check that the decoder behaves this way.

The limits belong in a header shared with the host side, not in constants local to this file. So I include `link_limits.h` and take out the local `kBusyInterval`. The busy timer probably gets its interval from that header now, which I need to confirm. A HELLO whose payload is not exactly `kSessionIdSize` bytes is ignored outright. Echoing it would send a HelloAck bigger than the limits allow, and it is not a HELLO of this protocol anyway. A command payload above `kMaxCommandPayload` is answered with `kBadArgument`, the same way an unparsable one is, and `lastSeq_` and `lastResponse_` are set so a resend gets the same answer.

The log writes are batched. After each drain, `writeLogSoon` arms `logTimer_` for `kLogWriteDelay` if the runner reports unwritten lines and no wait is already pending. Lines from commands that arrive in the meantime go out in the same write. The runner needs `logHasUnwritten` and `flushLog` for this. `linkEnded` flushes the log straight away so nothing is lost when the link goes down, and it also cancels the frame timer. Both timer callbacks hold a weak pointer, so a pending timer does not keep a finished session alive. The log callback ignores the error code, so it flushes even after a cancel. That only writes lines out and does no harm.

For idleness I keep a `lastActivity_` time. It starts at construction and is updated when a valid HELLO is served, when a command frame arrives, and when a command finishes. `idleSince` returns nothing while `running_` is non-empty, because a slow command is not idleness.

Tests should pin down the following. A truncated frame followed by a complete command gets an answer once the partial-frame limit has passed. A false header byte in front of a real frame does not swallow that frame. A HELLO of the wrong size gets no HelloAck. An oversized command gets the bad-argument response. Log lines appear after the write delay or at link end, and the SIGUSR1 flush in the server lets a test wait for that deterministically. `idleSince` is empty while a command runs and moves forward when it completes.